Today, every new scene made on the CPU canvas grows its reserved record storage for one more scene, and that room is never given back when a scene ends. A session where monitors are attached and detached for hours therefore keeps growing its reservation with no bound, even though only a few scenes exist at any one time. The reservation should follow the number of scenes that are alive right now, so a frame still needs no allocation and long sessions stop growing.

At the moment `CpuFrameView::newTarget` calls `makeRoomForScene` on the canvas before it constructs a `CpuFrameTarget`. That call increments `scenes_` and reserves `ops_`, `shades_` and `atlases_` sized for that many scenes. No code ever decrements `scenes_`. The destructor of `CpuFrameTarget` is defaulted, so the count only records how many targets have ever been created, and each new monitor reserves for one more scene than the time before. The reserve calls never shrink a vector, but because the count rises without end the capacity does too.

My plan is to tie the count to the lifetime of the target. The `CpuFrameTarget` constructor will call `sceneMade` and its destructor will call `sceneGone`. Then the bookkeeping works for every path that creates a target, not only `newTarget`, and a target that goes away always releases its slot. In `sceneMade` I compute the new count first, do the reserves, and only then store `scenes_`. If a reserve throws, the count stays what it was, and the target constructor throws before the object exists, so its destructor never decrements. `sceneGone` only decrements the count. The vectors keep their capacity, and the next scene simply reuses it, because the reserve for n scenes is already met. I remove the call from `newTarget` so the count is not taken twice.

A test should create and destroy targets many times and check that the canvas capacity settles at the peak number of scenes alive together, not at the total ever created. It should also confirm that a frame with several live scenes still does no allocation.